When the device is reloaded, its pad and project records arrive on the sample task after a delay. They are stored in whatever content the record holds at the moment they arrive. If the user switches to another device, loses the connection, or leaves the project in the meantime, a late record still lands in the new content and corrupts it. Also, the content that a reload disowned never becomes the device project's again once all of its answers are in. Each device record should reach only the content of the session it came in. Once a reload's answers are all applied, that content should belong to the device's project again.

Today ApplyPadRecord, ApplyPadRecordShort and ApplyProjectRecord store a record under the record lock without any idea of which content it was meant for. ApplyProjectRecord at least checks that the project number matches CurrentProjectNumber. applyPadRecord only checks the pad and a null record. It reprobes the pad's sample file, then takes the lock and writes. The content is guarded by an owner with an epoch, and HoldsContentOf already compares that epoch, but the apply paths never consult it. So a record that was queued before a switch is written into the new content.

I want to pass a content epoch into all three apply calls. The check against owner.epoch happens inside the record lock and before any touchPad, and for pad records before the publish scope. This matters most for pad records: the reprobe runs without the lock, so the content can be replaced during it, and the comparison has to come after the lock is taken. The default stays kAnyContent, so local callers that load files keep today's behaviour without changes. I could instead have the caller check HoldsContentOf first, but that leaves a window between the check and the write. Doing it inside the same lock closes that window.

For adoption I'm adding AdoptFilledContent(epoch, project). It succeeds only if the epoch still matches and the content is not yet owned. It then sets the project, marks the owner remote and owned, and keeps the epoch, so a job that started during filling goes on. It returns false and changes nothing otherwise. On the task side, applyRecord gets the JobSession and drops records when the session is not remote or has no content epoch. A new command 1034 is posted behind the reload's records, so it runs after all of them are applied. It adopts only while the session is still current. The link interface needs adoptAfterAnswers, which returns false on the non-device link.

Tests should cover several cases. A pad or project record carrying a stale epoch leaves the content untouched. A record with kAnyContent still applies. Adoption fails after the content was replaced or already adopted, and it keeps the epoch when it succeeds. A record whose content is replaced while its pad is being reprobed is dropped.